The appointments calendar in the agenda gives no sign of which day is selected. The tile for the chosen day should carry a white ring while its month is on screen. When the user moves to another month the ring should not show, and it should come back on returning. The tile's own colour must still show through, and each day number needs to stay readable on its colour.

Today the agenda grid colours each day tile by how full it is: a free day is green and a full one is red, as colorDia checks. Nothing on a tile says which day is selected. The user picks a day with clicDia, which sets fechaSel, but the grid looks exactly the same afterwards. I want each day cell to know whether it is the chosen one and to paint a white ring just inside its edge. A ring keeps the fill colour visible, which a full highlight fill would hide. The mark has to follow the month on view. When the agenda opens it sits on today (the 15th in the fixture). After clicking the 7th it moves there. CmdMas moves to the next month, where no cell is marked, and CmdMenos brings back the 7th while fechaSel stays 07/03/2012. The cell widget probably needs a queryable elegida() state, so the test can read it without checking pixels.

The test should pin that state across month navigation. It should also grab the tiles. Pixel 1 at mid-height should be white on the chosen tile and not white on a free one. Pixel 7 should still be the tile colour, Rojo on the full day and Verde on the free one, so the ring stays thin. A related test for the new-appointment flow also has to confirm that no cell is marked before a date is picked.